Two entries in the static tables that group VCP codes are formatted differently from their neighbours. In kGroups, the entry for kAutoThriftluxSettingsV2 has its trailing comment pushed out with extra padding. In kOutsideTable, the mode-settings entry runs past the column limit on one line. Please bring both entries into line with the formatter's normal output so that formatting checks pass and future edits to these tables produce clean, minimal diffs.

The kGroups table lists model-letter groups. The empty-string group holding kAutoThriftluxSettingsV2 carries the comment "newer than every built-in model", but a long run of spaces pushes that comment to the same column as the comment on the longer "CGM" line below it. That looks like hand-alignment, or an older formatter run when the lines were laid out differently. In kOutsideTable, the entry pairing kModeSettingsSelect, kModeSettings and kCandelaStatus with "settings stored per colour mode, the luminance's settling" sits on one line that looks too long for the project's column limit. The neighbouring long entry, the six-colour block, already wraps its description onto its own line.

The fix is whitespace only. I give the kGroups comment the standard two-space gap. I split the kOutsideTable entry so the code list stays on the first line and the description string goes on a continuation line, indented one extra space as the six-colour entry does. I could instead realign every comment in kGroups to a shared column, but that would churn unrelated lines and fight the formatter. No codes, strings or ordering change, so lookups and the descriptions built from these tables behave as before. The useful check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.